Adding documents to the trigram GIN index one at a time is slow on long texts. Every trigram of every document writes straight into a Roaring bitmap, and each of those writes touches bitmap containers and tends to miss the cache. Per-document adds should cost much less. Queries, posting counts, trigram updates, compaction and the encoded file must still come out exactly as they would from a one-shot build.

Today `add` walks `text_trigrams(text)` and calls `postings_[trigram_key(t)].add(d)` for each one. Building a large index of long strings is therefore a long run of scattered bitmap inserts. I plan to buffer instead. Each key gets a small fixed array of 14 document numbers stored in its own hash slot, so the key, the count and the docs fit in one cache line. A consecutive repeat of a doc is dropped, which covers a trigram appearing several times in one string. A full tail goes into the bitmap at once with `addMany`. I prefer this to keeping per-key vectors or sorting batches, because a query still sees data that is current and there is no separate flush step for anything outside the index to call.

The cost is that every reader has to merge the tail in. For `candidates`, I read the bitmap plus the tail through a scratch copy, and only when the tail is non-empty. `posting_count` has to count keys that so far exist only as a tail. `posting` probably needs the same merge; I still need to check it. The removal branch of `update` must settle the key before it drops the doc, so the doc cannot remain in the tail. The new keys go through `append`. `compact` renumbers documents, so it settles everything first. `build` settles everything so queries read the bitmaps directly, and the encoder needs a look to make sure it sees settled data. The test should cover tail fills at 1, 13, 14, 15, 29 and 400 documents, plus an update. At each of those, candidates, posting_count, individual postings and the encoded file should match `build`.